Every call to ScanFile in the list dialog wraps its marker constant (the before, after and match markers) in an explicit std::string conversion. This is noisy and builds a throwaway string on each call. The markers should be passed as they are, and the list output should not change.

In OnWiden, ScanFile is called twice. The first call adds context above the group, with -up and first - 1. The second adds context below, with -down and last. Each call passes std::string(ListLineFormat::kBeforeMarker) or std::string(ListLineFormat::kAfterMarker). OnExpand does the same with kMatchMarker. The wrapper is probably there because the marker constants are not std::string, while ScanFile's marker parameter is. Every caller pays for that mismatch.

I would rather change ScanFile's marker parameter to take the constants' own type, probably a string_view-like type, than turn the constants into std::string globals or add overloads. Inside ScanFile, the marker is used to build the list line. I still need to check how that line is built, so that the marker is appended correctly and is never kept beyond the call. The constants are static, so their lifetime is fine. Any other callers of ScanFile need a look too. A test should check that expanding still tags matches with the match marker. It should also check that widening still inserts lines tagged with the before and after markers in the same positions. Widening a file that has shrunk should still insert nothing.